Some workspace batch tests open real UI: the Add Files/Add Folder choosers and the Remove Silence popup menu. On a machine with no display, such as a headless CI runner, they fail or hang. They should skip cleanly there with a clear reason, so the rest of the suite still runs and reports.

In this file, TheChoosersOpenWithTheirTitlesAndACancelAddsNothing clicks the Add Files... and Add Folder... buttons. TheSilenceMenuOffersThreePresetsAndAChoiceRemovesSilence clicks Remove Silence.... That click reaches Workspace::showSilenceMenu, which builds a juce::PopupMenu and shows it asynchronously against removeSilenceButton. Both tests depend on a real windowing environment, and headless they cannot behave as expected. The other tests here, like the row-ordering one, only drive the model and the message loop, so they can keep running headless.

I'll guard just these two tests. At the top of each, I check the shared display helper from editor/WindowTesting.h, test::haveDisplay(), and call GTEST_SKIP() with "needs a display" when it returns false. I'd rather skip per test than filter at the suite level, because the condition lives next to the reason for it and the rest of the fixture still runs. The same guard is going into the takes-dialog test and the end-to-end test elsewhere. Where a display exists, both tests should behave exactly as they do now.